The source is wrapped at an older, narrower column limit, but the project now formats to a wider limit, probably 100 columns. Signatures such as SumScalar, SumSse2 and SumAvx2 break earlier than they need to, so the formatter disagrees with what is checked in. Every unrelated edit then drags in formatting noise. I want the files reflowed to the current style so that running the formatter produces no diff. No behaviour may change.

The three kernels, SumScalar, SumSse2 and the avx2-targeted SumAvx2, wrap their parameter lists at a narrower width than the formatter now uses. SumScalar and SumSse2 push `double y` onto the second line, and SumAvx2 spreads its parameters over three lines with `const double *ws` starting the second. At the wider limit, `double y` fits on the first line for the first two, and SumAvx2 can take `ws` on its first line. Its remaining parameters then repack into two aligned continuation lines. I only reflow. Parameter order, names and the `__attribute__((target("avx2")))` stay exactly as they are, so the generated code does not change.

This pass can't be done per file and left partial. The header's Sum declaration fits on one line now. Trailing comments on member groups get realigned to one column. Test code that wrapped a boolean or a push_back differently needs reflowing too. Whether anything else in the project is still off needs a check by running the formatter over the whole tree. Hand-editing a few spots risks missing some. No new test is needed, because nothing observable changes. The existing tests, including the LineEscape cases and whatever compares the scalar, SSE2 and AVX2 paths, should pass unchanged. The formatter run coming back clean is the real check.